Connector arrow heads do not reliably follow the connector's own line settings. A thick line should have a head, whether open barbs or a closed outline, drawn just as thick. A dashed line should have its head and its terminals dashed in one continuous pattern. Repainting the same connector must give exactly the same picture every time, with no dash pattern shifting between paints. Today a head can look out of place next to its line, and diagrams do not match how they were authored.

Connectors already set a line width and a pen style for their body. My suspicion is that the head is drawn with a pen of its own, so a closed head comes out one pixel wide and solid even on a wide or dashed line. A second possibility is that the dash offset carries over from one paint to the next. The existing paint test already checks that each kind looks the same on every paint, so head styling belongs next to it. I'll trace the head drawing and make it use the same pen as the line. Whether each segment, or the whole outline, restarts the dash pattern needs checking against the numbers I pin below.

The test should be concrete. Take a head pointing right, with its tip at (150, 100) and its barbs ending at (135, 95) and (135, 105). Set a width of 3 and asClosed. The outline's back edge at x 135 must then cover x 134 to 136, and (137, 98) inside the head must stay white. A second render must equal the first.

For the dashed case, I'll paint the area silver so that gaps show against drawn pixels. The dash is 18 on and 6 off, starting at the tip. The first edge is 15 pixels long, so 3 more pixels are on along the back edge, y 95 to 97. Then come gaps at y 99 and 102, and the line is on again at y 104. This shows the pattern runs continuously around the outline rather than restarting at each corner.

The start terminal runs 20 pixels from (59, 100) toward its shape at (39, 100). Its last two pixels, x 41 and 40, fall in a gap and must stay silver, while x 42 is drawn. I'll repeat the dashed checks over three paints so that any drift between paints shows up.